The title screen's name is drawn from system fonts. It uses IPAGothic for the kanji 漫画家 and DejaVu Serif for "life", so the generated Graphic/Title.bmp depends on which fonts the build machine has. It can come out different, or fall back to some other face, from one machine to the next. The words it shows are also not the game's name. The title should read "Koratsu" as pixel-art lettering in the picture's own style: outlined in the frame colour, with the magenta drop shadow, warm colours and sparkles around it. It must be built the same way everywhere.

Right now TitleText sets up a QPainter with art::BeginPixelPainter. It builds two non-antialiased bold QFonts, measures both strings with QFontMetrics and centres them with a 14-pixel gap. It then calls art::OutlinedText twice: cream for the kanji, gold for "life", a 3-pixel kFrame outline, and a shadow in 0xc8325a offset by four. The sparkles are placed using those measured widths. Every position on this path depends on font metrics, so the asset is only as stable as the host's font set. The wording is wrong as well.

I want the name to be data in the file, not text rendered by a font. I could bundle a font or trace glyphs into a QPainterPath, but that keeps a rasteriser between the design and the pixels. For a short wordmark, a per-letter grid is easier to read and fully deterministic. Each letter is rows of 'X' and '.', with capitals 12 rows tall. Lower-case letters leave their upper rows empty, and the t starts one row down. Each grid cell becomes a 5-pixel block. WordmarkMask lays the letters side by side with a two-cell gap. It takes each letter's width as its longest row, since rows like the r's first one are shorter. The inner loop stops at the row's terminator, so short and empty rows cost nothing. That also lets me drop the QFont, QFontMetrics and QPainterPath includes in favour of algorithm, cstring and vector.

The lean is a stepped shear. A pixel at row y reads from the mask at x minus (height-1-y)/4, so the top moves right by about a quarter of the height. `lean` is height/4, which reserves that much extra width, and centring uses width plus lean. I need to confirm that the whole word, about 61 cells or some 305 pixels plus the lean, fits inside kWidth. The `put` helper clips to image.rect() regardless.

I paint per pixel over a box that is widened by one more than the outline reach on every side and extended by the shadow offset. Inside a letter, the face is a two-stage dither from cream to gold to orange by height. A top-edge pixel becomes white in the upper half and cream below, and a bottom-edge pixel takes the darker underside. Pixels within a roughly round reach of 3 of a letter become kFrame. Only pixels that are neither letter nor outline, and whose (5,5)-shifted position is near a letter, get the shadow colour. That keeps the layering order without a second buffer. The sparkles move to positions derived from `left`, `top`, `width`, `lean` and `height`, so they frame the new word. I also add a fourth sparkle to the right of the word's lower end.

The file is also moving into namespace koratsu::assets, as the portrait file is. The anonymous namespace and its RegisterAsset call stay inside it, so the registration still runs at static initialisation. It is still worth a check that nothing else refers to these helpers by their old scope.

A test should generate Title.bmp twice and demand identical bytes. It should also spot-check that known pixels are set: a face colour inside the K's stem, kFrame just outside it, and the shadow colour down-right of the outline where no letter or outline lies. It should check that the wordmark's bounding box stays inside the image with the desk scene below it untouched. Because no font is involved, such a test should pass unchanged on any machine.